Several places that run a multi-statement step on the data file each copy the same steps. They note the file's lock-failure count, compare it afterwards, and then choose between the lock's own sentence and the generic "in use" sentence. The sheet editing session keeps its own copy of this. One shared, consistent way to tell "another program's lock got in the way" is wanted, with the matching message, so the user-facing outcome cannot drift between screens.

Today SheetEditSession has a private lockFailures() that forwards to m_db, or gives 0 without a file. test() and save() take a count before context().testAll(false) and compare it afterwards. If the count moved, test() returns false. save() shows showDatabaseError with m_db->failedOnLock() ? refusalText() : TuvoDB::inUseText() and returns Refused. The judging session and the import engine repeat the same count-and-choose logic. Because statements after a lock in a TuvoBusyLimit do not wait, the last failure may be something else, so the fallback to inUseText matters. I am moving the message choice onto TuvoDB as lockRefusalText(). I am moving the count comparison into a small TuvoLockWatch taken at the start of the step. The watch handles a missing file: it never sees a lock and falls back to inUseText.

With that, the forwarding lockFailures() here can go. I still need to check that nothing else calls it and that the header loses its declaration. Tests should pin down three things. A lock met during testAll makes test() return false without a report. save() returns Refused with the lock sentence even when a later, non-lock failure was last. When no lock is met, the existing pass and fail paths stay unchanged.